The units header defines its own rectangle struct for device-to-screen conversion, separate from the shared platform rectangle type. Callers holding a platform rectangle cannot pass it to RectDeviceToScreen directly. The conversion should work on the common rectangle type so there is a single rectangle type throughout.

Today the units header declares TQKRect, a plain struct of four int32_t fields (Left, Top, Right, Bottom) with a defaulted equality. RectDeviceToScreen takes a TQKRect and rewrites Left and Right through XDeviceToScreen and Top through YDeviceToScreen, probably Bottom too. The project already has a general rectangle in platform/Geometry.h, so TQKRect duplicates it and forces callers to copy fields back and forth. I will drop TQKRect, include platform/Geometry.h, and retype RectDeviceToScreen on TRect. I am not keeping TQKRect as an alias, because that would hide the duplication without removing it.

This relies on TRect having the same member names and an aggregate layout that accepts the four-value brace initialiser in that order. It also needs operator== so that EXPECT_EQ compiles, and I still need to check all of that. Other uses of TQKRect elsewhere need a look and must be renamed. The test only switches its type. It still checks that {600, 1200, 1800, 2400} converts to {96, 192, 288, 384} with the given resolutions.